A scan always keeps a node for every file and folder, even when the reader only wants the whole tree's counters, so its memory grows with the number of files. There should be a scan mode that returns only the root's totals.

Today `Data_Folder::AddNode` does two things at once. It merges the node's counters into `mCounters`, adding a sub-folder's `mCounters` or calling `mCounts.AddTo` for a file, and then it takes ownership through `AddNode_Totalled`. For a scan that keeps only totals, I want the merge without the ownership, so the node can be dropped as soon as it is counted. The cleanest way is to move the merge into its own public method, `AddCounters(const Data_Node&)`, and have `AddNode` call it before `AddNode_Totalled`. Full scans then behave exactly as before, and the folder-versus-file branch lives in one place.

I considered adding nodes and clearing `mNodes` afterwards. That doesn't help, because the memory would still peak with the number of files. The parser needs to pick `AddCounters` or `AddNode` per file and per finished sub-folder while it assembles. A test should check that a totals-only parse has empty `mNodes` and the same root counters as a normal parse.